When a JPEG snapshot is decoded ahead straight into video planes, the image generator still renders the picture to an RGB bitmap. That throws away the planes a video recorder could take as they are. The frame should carry those planes on without a bitmap round trip, and RGB pixels should only be made when a reader actually asks for them.

Today PictureChanged always calls RenderPicture into workBitmap_, sizes internalBuffer_ and loads it from that bitmap. Any decoding failure comes back through the failure exception_ptr. The decode-ahead worker can now make a TJPEGImage hold video planes instead of a bitmap, and TVLImageBuffer can now take planes through LoadFromPlanesLater. The generator is the one place that still forces a bitmap, so I branch here. If the graphic is a TJPEGImage with videoPlanes(), I clear workBitmap_, set the buffer size from the picture, hand over the planes and return early. That keeps the planes intact for the recorder and leaves RGB conversion to the reader's thread.

The early return skips the error path. That is intended: decodeVideoPlanes already threw its error once, and the planes hold the rows decoded before it. A JPEG that fell back to decode() has no planes, so it takes the old bitmap route unchanged. A test should check three things. After a plane-decoded snapshot, Planes() on the buffer is the picture's own planes. No failure is reported again. The RGB pixels match what the bitmap route produces, within the conversion's tolerance.